A close of the long's coins that gets no readable answer is now settled by reading the pair's order history, not only by the account's base. The test where the exchange never answers queries on the account's own orders has to keep holding when that history stays silent too. The guard should still be held off for only a few runs.

In the test NoAnswerOnItsOrdersHoldsTheGuardOffOnlyAFewRuns, the `every_query` helper queues 400 canned replies on GET ORDER, the endpoint that asks about a single order. The engine is starting to settle an unsure close in a new way. `settle_own_closing` now takes the client and looks through the pair's order history for a market sell of the sent quantity inside the time window. It falls back to the account's base only after the close's time-out has passed. In this test that history request would probably hit ALL_ORDERS with no scripted reply, so the exchange would answer it in a way the case does not intend.

My fix is to queue the same failing status and body on ALL_ORDERS alongside ORDER, 400 of each. That makes both questions go unanswered together, as the case's name says. I leave the other cases and the assertions alone. The test should still pin down that the guard is held off for only a bounded few runs, even now that a close of unknown outcome pushes `_guard_next` out to its time-out.